Two text-file and directory bugs need fixing.

First, when a text-mode file is read and a CR LF pair straddles the boundary between two internal reads of the file, it does not come back as one newline. This must hold for whole-file reads, line-by-line reads and fixed-size reads alike, and for line ends a byte before or after that boundary.

Second, after a directory's listing has been cached, a file that an outside program creates there is not found by case-insensitive lookups. Every external program runs through `run_child`, so its new files must be visible afterwards.

Text-mode reading probably fills a buffer of 65536 bytes at a time and turns CR LF into LF within each chunk. When the CR is the last byte of one chunk, the translator cannot see the LF yet. It probably either emits the CR as-is or drops it and then emits the LF on its own, and the line reader and sized read may each handle that differently. My plan is to keep one piece of state: a CR seen at the end of a chunk is held back until the next byte is known. That gives a single rule for all three read paths. Over-reading by one byte or growing the buffer would not help, because a pair can still straddle whatever the new edge is. A CR at end of file still has to come out as itself, and the existing Ctrl-Z handling must keep working.

The test writes `at` bytes of 'a', then "\r\nb\r\n", with `at` set to kChunk-2, kChunk-1, kChunk and 2*kChunk-1. That puts the CR on the second-to-last byte of the first read, on its last byte, on the first byte of the second read, and on the last byte of the second read. After each seek to 0, `read_all`, a `gets` loop and a `read` into a larger buffer must all return exactly the LF-translated text.

For the directory cache, `list_dir` probably stores the listing, and `is_file` answers from it, so files created outside the process stay invisible. Checking mtimes on every lookup would cost a stat each time, and mtime granularity can miss changes. Since every outside program goes through `run_child`, I will drop the cached listings once it returns. The test runs `touch` on "LATE.ZIP" after the cache is filled. It then expects `is_file` on "late.zip" to be true and `host_path` to resolve to the real upper-case name.